The file manager shows the same English captions, hints and script names whether it sits in the main window or in the script window. In the script window it should speak of scripts, in French. In the main window, which never writes its video, New, Save and Save as should be hidden and disabled so their keys belong to that window. The initial-folder choice should also go through the manager's user interface so tests can answer it without a real dialog.

Today TFichierMan is built with just an owner, and SetDefaults gives every action one fixed caption, hint, script name and key through a small helper. Nothing tells the manager which window owns it. Because of that, both windows share the main-window wording, and the main window's hidden New still claims Ctrl+N, and Save still claims Ctrl+S. Choosing the initial folder goes through a separate global folder chooser that tests install and then clear. That bypasses the TFileManUi interface every other dialog uses.

I'll make the owner pass a layout into the constructor and keep it as a const member with an accessor. That is cleaner than having each owner patch captions after building, because restored managers and code-built ones both need to know how to show themselves. SetDefaults becomes a table with one row per action. Each row holds the key, a main look, a script look, a flag for actions that write (hidden and disabled in the main window), and a flag for actions kept in the script window's preferences. I'll also add FolderName to TFileManUi. The Qt implementation wraps WideSelectDirectory and returns nothing on cancel, which drops the global chooser.

The shared-shortcut comment needs updating so it names both Ctrl+N and Ctrl+S. The test fake answers FolderName from its queue of files, and the fixture builds managers with the script layout so every action is offered. The tests should pin down that the dialog starts from the folder currently in force, and that cancelling keeps that folder.